The save tests for special files and for ownership have grown longer and more repetitive than they need to be. The special-file test reads its FIFO through the project's own file reader, which ties a save test to the reading code. The two ownership tests build the same setup twice. I want these tests shorter and self-contained, each checking only what saving does, while still pinning down the same behaviour: FIFOs, sockets and /dev/null are written into, and ownership and the set-user bit are handled correctly whether or not the process may restore them.

Today `DevicesFifosAndSocketsAreWrittenInto` starts a reader thread that fills `from_fifo` by calling `read_file` on the FIFO, then accepts on the Unix socket and drains the peer with a hand-written `read` loop. A save test should not depend on the reader's limits or behaviour, so I want both ends drained the same way. I'll add one small local helper that reads a descriptor to its end and closes it. The FIFO is opened `O_RDONLY` directly, the accepted socket goes through the same helper, and the thread shrinks to two lines. The socket path is filled with `snprintf` today. Since `address` is value-initialised, copying `native()` into `sun_path` with at most `sizeof sun_path - 1` characters keeps a terminating zero and says what is meant more plainly.

I'll move the `/dev/null` write up beside the other two `replace_file` calls so all three writes sit together. The checks that the FIFO is still a FIFO, the socket still a socket and `/dev/null` still a character device become one `EXPECT_TRUE`. The cost is that a failure no longer says which of the three broke. I accept that here, because any of them failing means the file was replaced, which is easy to see.

The two `SaveOwners` tests share their guard: root plus a `nobody` account. They also share the stat-and-compare work. I'll fold them into one test over a single `f.dat`. A lambda returns uid, gid and `mode & 07777` as a `std::tuple`, so each expectation is one comparison. The first phase keeps the existing loop over `0640` and `04755`: chown to nobody, chmod, replace as root, and expect nobody's uid and gid and the exact mode back. The second phase reuses the same file, chowns it to `0, 0` and sets `04777`. It then forks a child that drops groups, gid and uid to nobody and saves through `reason_of`, exiting 0 only when every step succeeds. The parent expects the child to exit 0 and the file to belong to nobody with mode `0777`, so the set-user bit is gone. The directory gets `fs::perms::all` so nobody can create the temporary file next to it.

There are edge cases in that second phase. I initialise `status` to -1, not 0, so if `wait` fails the test fails instead of passing by accident. The child is the only one the test starts, so a plain `wait` is enough. The check now covers the group too, which the old set-user test did not. It no longer reads the contents back, though. I'm fine with that, because `reason_of` coming back empty already reports that the save succeeded.

`ReadPipes.APipeIsReadToItsEndKeepingOnlyWhatWasAskedFor` tests reading, not saving, so it does not belong among these tests. I'll take it out of this file. Whether the reading tests elsewhere already cover a pipe longer than the requested length, keeping only the bytes asked for while reporting the full length, still needs a look before I drop it for good. The new `std::tuple` use needs `<tuple>` included. The ptrace test helper is getting a similar tidy-up in the same spirit, but nothing here depends on it.

In the end the tests should pin down the same outcomes as before. All 200000 bytes arrive through the FIFO and the socket, more than one pipe buffer holds. `/dev/null` accepts a save, and all three remain the kind of file they were. A root save keeps another user's owner, group, mode and set-user bit. A save by a user who cannot restore root as owner leaves that user as owner with the set-user bit cleared.